The code sheet and the two code overlays (characters and hex) are shipped as JPEG files made once ahead of time. On high-DPI screens they look blurry, because they are scaled up from a fixed pixel size. They also ignore the user's keyboard layout. The program should draw these three pictures itself, sharp for the screen's pixel ratio and matching the current layout. Only the About window's close symbol should still come from the resource folder.

Right now the make_pictures tool writes four files into the output folder. It saves the code sheet and both overlays as JPEG at quality 95, with a comment saying that level keeps the small code labels legible. It saves the close symbol as PNG. The program then loads all four by file name. The trouble is that a fixed bitmap can only be scaled, and JPEG compression blurs label edges. The test even skips outermost pixels because compression smears them into the panel. Generating the pictures in the tool can never account for the device pixel ratio or the keyboard layout, which are only known at run time. So I move that drawing into Pictures::picture, which gains a ratio argument, and leave the tool to write only closeWindow.png.

The remaining write is now a single save call, but the existing error message and exit code stay as they are. The includes move to the app/ and layout/ paths. The header comment must now say the tool writes only the resource the program still reads. Elsewhere, fileName keeps only the close symbol. Pictures::size returns fixed logical sizes for the drawn pictures. The cache has to reset when the layout or the ratio changes. Tests should check that a picture drawn at ratios 1.5 and 2 has that many device pixels and the same logical size. They should also check that it is really drawn and not scaled up, that it is cached, and that the close symbol still loads at 25×25.